UDQN definition files are moving to block markers that end in a colon, "UDQN Begin:" and "UDQN End:", the same key-colon shape as every other line. The test that checks the notice-types screen still writes its three definitions with the bare markers. It has to use the new form so it keeps showing what users actually write.

This test writes a file with three definitions, ids 150, 151 and 152. Id 150 has no "active:" line; 151 and 152 say "active: yes". Each has a summary, and the test checks the screen that udqn_notice_types prints: the UDQN file path, the PCRE version, and the listed definitions with their summaries. Right now every block opens with "UDQN Begin" and closes with "UDQN End", with no colon. The loader is switching to the colon form. Once it does, these blocks probably no longer count as definitions, and the expected listing would fail for the wrong reason.

Only the markers change. The ids, sources, contexts, patterns, summaries and the expected output stay as they are, so the test still pins down the listing format and its summaries rather than the parsing. Other fixtures already have the same edit: the shared rule set in the notice config, the loader tests and the run tests. I should also check whether any remaining fixture still uses the bare markers.